The console keeps its small preferences scattered across separate text files in the data folder: the window place, the exchange folder, the roster folder, the judging standard and the grading scale. Each one is read and written in its own way. They should live together in one preferences store, so that a window place still carries across a restart.

Today keptplace::show reads the saved place through console::WindowPlaceFile(dataFolder).read(), and keep writes the normal geometry and the maximised flag through WindowPlaceFile.write. Other places are being moved onto ConsolePreferences in the same way. KeptRoster now sets and reads the roster folder there, and the judging and grading settings report problems against ConsolePreferences::fileName(). So the window place should go through that store as well, using windowPlace() and setWindowPlace(). Otherwise it stays the one setting left in a separate file. I keep the logic of show unchanged: when no place is kept, the window still opens centred by desktop::showCentred.

What happens to a damaged saved place is now up to the preferences class. The old test that wrote a broken window file therefore goes. The window-place test should pin down three things: a fresh folder has no place; setWindowPlace returns an empty problem; and a new ConsolePreferences on the same folder reads back the same rect and the maximised flag.